Listing a folder with a search pattern such as "*.KSN" builds and compiles regular expressions on every call just to test file names against a simple wildcard. This is needless work when folders are scanned often. Matching should keep today's behaviour: "*" matches any run of characters, "?" matches one character, and case is ignored.

Today FileSystem::listFiles turns the pattern into a case-insensitive QRegularExpression through wildcardToRegularExpression with unanchored conversion. It then builds a second, anchored copy and matches every directory entry against it. That means two regex objects, and an engine to start, for every folder listed, while the pattern language only needs "*" and "?". I will write a small matcher in the winpath namespace. It is greedy with a single backtrack point: remember the last "*" and the name position it resumed from, and on a mismatch let that star take one more character. Each character is compared directly or by toCaseFolded. The whole name has to be consumed, and any trailing stars are skipped at the end. Keeping the match whole-name preserves the old anchoring. Once nothing else in this file needs QRegularExpression, its include can go.

The edge cases a test should pin down: "*.KSN" must not match "x.KSN.bak" or "KSN", but it must match ".KSN" because "*" may be empty. "?" must take exactly one character, so "?.ksn" matches "a.KSN" but not "ab.KSN". Several stars, as in "a*.*N" against "a.b.KSN", should work. Non-ASCII names such as "特急.ksn" should also match. Callers outside this file may still need a look.